Script binding identifies a command link's kind by comparing type-name strings such as "CoreRef" or "Generic". The command table has its own private enum for the same thing. A typo or a new kind can therefore slip through silently. Link kinds should be shared and checked by the compiler, so the script binder and the command table always agree.

Today ChannelScript::BindLink takes a typeName string. The stored Variable records typeName as a string too. LinkExpectation is an if-chain of string compares that falls back to "a value of type " plus the name, and the agent check compares against "CoreRef". Meanwhile the AIMainCC command file keeps an anonymous-namespace LinkKind enum covering CoreRef, CustomEnum, AIMainCC, Value, Generic, String and Vector. So two representations of one idea drift apart.

I'll lift that enum into a shared main/LinkKind.h along with a name function for messages. BindLink will take a LinkKind, and LinkExpectation becomes a switch that the compiler can check for missing cases. Generic falls through to the fallback message. The InputChannel helper is declared in this header but probably unused now, so I'll drop it. I'll also need a helper that decides what kind a written variable holds: CoreRef and CustomEnum stay as they are, everything else becomes Value. Tests should pin the expectation messages for each kind, and the "not bound" error for a variable that isn't a CoreRef.